The project-change tests type over a Project Data field in four separate places, each with its own copy of the same steps: find the field by id, assert it exists, focus it, select all its text, type the new text. The copies have drifted. One test spells the whole dialog sequence out inline instead of using the existing fixture helper for typing into Project Data. The wanted outcome is one shared, person-like way of replacing a field's text, used by every one of these tests, so that a fix to how typing is simulated reaches all of them at once.

Today the fixture's TypeInProjectData helper waits for the "Project Data" window and, once idle, types into the edit it is given. It does this by looking the field up with program.FindById, asserting it with ASSERT_TRUE, calling ::SetFocus, sending EM_SETSEL with 0 and MAKELPARAM(0, -1) to select everything, then calling program.TypeText. After that it clicks OK. The same five steps are copied into the "a project setting" entry of the exit-asks-to-save test. That entry also rebuilds the whole WhenWindowAppears/WhenIdle/Menu sequence, even though TypeInProjectData already does exactly that. The steps appear again in the typeInto lambda of the cancel/done test and in the "Project Data - Save As" handler of the one-click-on-Done test.

I want one member of the fixture that does only the typing over: take the dialog, the control id and the text, then find, assert, focus, select all and type. It should not click OK or wait for a window, because the callers differ there. typeInto sometimes tabs out and then calls then(). The Save As handler clicks OK but runs directly in the window-appears callback with no WhenIdle. TypeInProjectData clicks OK inside WhenIdle. Keeping the shared part this narrow is what lets all four callers use it. The exit test's entry should simply call TypeInProjectData with ProjectTitleEdit and "Renamed office". That behaves the same as the old copy, which also waited for idle before typing.

The trap is ASSERT_TRUE. It returns early only from the function it sits in. Once it moves into a void helper, a missing field ends the helper, but the caller carries on: it would tab, click or call then() against nothing. So at the call sites that keep working afterwards, the cancel/done lambda and the Save As handler, I wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop as before. In TypeInProjectData the helper call is followed by ClickOn(program.FindById(dialog, IDOK)), which did not run before when the field was missing but will now. The test still fails through the fatal failure, and OK is a different control, so I accept this there. I could wrap it the same way for strict equivalence. The helper takes a UINT id and casts it for FindById, as the old code did. ProjectTitleEdit, which was passed straight to FindById in two places before, now goes through that same cast.

Elsewhere, the helper file drops TreeFollowsParents and its <cstdlib> include, which was there only for std::abs. That function is probably no longer used there, and the unused declaration has to go so the build stays clean. I should check that nothing else calls it.

The tests themselves pin the behaviour down, and nothing new needs adding. The exit test must still find the title change modifies the document and is kept by the save. The cancel/done test must still see Cancel restore values and Done keep them, including the case where the caret stays in the edit. The Save As test must still reach "Save Project As" with "Other title". If any of them changes result, the helper is not doing what the copies did.